When the registry loader opens its hive file, it resolves symbolic links and then checks the final path on disk a second time to see whether the file is missing. The "is missing" decision should come from the same look that ended link-following, not from a separate later check.

Right now `FollowLinks` calls `fs::symlink_status` on every hop and stops at the first path that is not a symlink, but it throws that status away. `HiveFileRegistry::onBegin` then calls `symlink_status` again on `realPath_` just to learn whether it is `not_found`. That is a second look at the filesystem. The file could appear or vanish between the two looks, so the missing decision might not match what link-following actually saw. I will give `FollowLinks` an optional `fs::file_type*` out-parameter and set it from each status it reads. When the function returns at a non-link, the value is that path's type. I default it to nullptr so other callers stay unchanged.

There are edge cases. A dangling link ends on a path whose type is `not_found`, which is what the `.reg` naming check needs. If `read_symlink` fails, the type left behind is `symlink`. A `symlink_status` error that is not a plain not-found probably leaves the type as `none`, so it does not count as missing. I also need to check what the function returns once the 40 hops run out, and what type is left at that point.

Tests should cover these cases:
- a regular file gives `regular`;
- a chain of links to a real file gives `regular`;
- a dangling link to a `.reg` name gives `not_found`, and the file is created;
- a dangling link to any other name is refused.